The TCP transport is meant to build on Winsock by swapping out one small block of socket calls near the top of the file. It does not fully work that way yet. Close still calls shutdown with SHUT_RDWR directly, and WaitForData calls poll directly, so a Windows port has to edit code outside that block. The block's comment also lists less than really differs. Gather every platform-specific call into that one block and describe it accurately, so a port touches one place only. The Unix behaviour must stay exactly as it is now.

Today the file has a section marked as the socket calls that a Winsock build replaces. It holds LastSocketError (errno mapped through SocketErrorCode), CloseSocketHandle, SetReceiveTimeout and kSendFlags set to MSG_NOSIGNAL. Two calls that differ on Windows sit outside it. Close calls ::shutdown(socket_, SHUT_RDWR), and Windows wants SD_BOTH there. WaitForData calls ::poll(&watched, 1, milliseconds) in its EINTR retry loop, and Windows wants WSAPoll. As things stand, a port has to patch the method bodies as well as the block, and the block's comment suggests otherwise.

I want to add two thin wrappers next to LastSocketError: ShutdownBoth(int), which issues a full shutdown, and PollReadable(pollfd&, int), which polls a single descriptor. Close and WaitForData then call those. I considered scattering #ifdef _WIN32 inside the two methods, but the file already handles platform differences by replacing one block. Keeping to that leaves the method bodies free of platform noise. I also rewrite the section comment to list what differs: closesocket, WSAGetLastError, SD_BOTH, WSAPoll, the DWORD millisecond time-out and the missing MSG_NOSIGNAL. It also names the calls that keep the same name on Winsock (socket, connect, setsockopt, recv, send, inet_pton, getaddrinfo), so nobody wraps those for no reason. The closing marker gets renamed to match.

Behaviour should not change. The wrappers forward exactly the same arguments. The EINTR loop in WaitForData still tests errno after PollReadable returns. The POLLNVAL branch and the clamping of seconds into milliseconds are untouched. On Windows, that errno test in the retry loop will probably need a second look, since WSAPoll does not set errno. That belongs to the port, though, not to this refactor. While in Connect, I'll add a comment noting that a failed ::socket is reported with kCrUnknownHost, the same code 2005 as a failed lookup. A reader might otherwise take it for a mistake.

Existing tests for Close and WaitForData should keep passing. The points to pin down are that Close on an open socket still shuts it down and sets socket_ to -1, that Close on -1 returns early, and that WaitForData still reports data, time-outs and the "select" error text as before.